The Windows GBK encoder is meant to produce the same bytes as glibc's iconv does for GBK, so output matches across platforms. Today it disagrees in two places. Private-use characters above U+E765, up to U+F8FF, get real bytes from code page 936 where iconv gives '?'. The Unicode tag characters U+E0000 through U+E007F are not special-cased at all, although iconv writes nothing for them. A separate problem: when the console window is closed, the process exits with the same status as Ctrl+C, so a caller cannot tell a closed window from an interrupt.

GbkEncoder::append takes a code point from codePointOf. If it falls in kPrivateUseFirst..kPrivateUseLast, which is U+E000..U+E765 today, it returns false, and the caller probably turns that into '?'. Everything else goes to code page 936 through a wide-character conversion. The comment over the range assumes 936 and iconv differ only in that span. Going through every character, the private-use part where they differ actually runs to U+F8FF. The tag characters U+E0000..U+E007F also differ, the other way round: iconv emits nothing for them, and 936 cannot hold them. I widen kPrivateUseLast to 0xF8FF. For the tags I add a range check that returns true before any conversion, so nothing is appended and nothing is counted as a failure. Returning false there would give '?', which is not what iconv does. These tags fall above 0x10000, so without the early return they would reach the surrogate path and the 936 call. I rewrite the comment to describe both places where the two encoders part.

The console handler removeTemporariesAndExit calls ExitProcess(130) for every event it handles. A shell reports SIGINT as 130 and SIGHUP as 129, and closing the console corresponds to a hangup. So I give CTRL_CLOSE_EVENT the status 129 and keep 130 for CTRL_C_EVENT and CTRL_BREAK_EVENT. I add named constants so the meaning of each number is clear. The temporary-file cleanup before the exit stays as it is.

Tests should check these cases against iconv's behaviour. U+E766 and U+F8FF must now fail and give '?'. U+E0001 and U+E007F must add no bytes and still report success. The code points just outside each range, U+F900 and U+E0080, must go through the normal conversion. The exit status is harder to test automatically and probably needs a manual check.